Reading a settings file hangs when its path is a named pipe, because opening it waits for a writer that never comes. Recovery then tries to replace the pipe with a fresh file. Separately, a file far larger than any real settings file, such as one padded with a huge run of blank lines, is read and split in full. The program should report a pipe at once as both unreadable and unsaveable and leave it in place. It should refuse a grossly oversized file as garbled, while still accepting a sound file with a modest tail of blank lines.

Today the parser works on a vector of split lines: `detail::Parse` takes `std::vector<std::string>` and records in `next` the index of the first line no field took, and a `Rest` callback receives a `std::span<const std::string>` of the leftover lines. So every line of the file becomes a string before any field is checked. Deck's callback also has to guard with `rest.empty()` before taking the front line. Nothing is said about the kind of file at the path, so opening a fifo blocks.

I'll give `File` a fixed size ceiling, a mebibyte, which is far above any file of a few numbers and names. A read must refuse anything above it before parsing. I'll also refuse anything that is not a regular file without opening it. `Parse` should then work over a `string_view` and hand back the unconsumed text. The tail is then given to `Rest` as a lazy `Lines` view whose `front()` is empty when nothing is left, so Deck's callback can drop its guard. The cap alone would still allow a megabyte of splitting, and the lazy view alone would still read unbounded input, so I want both. When `ReadOrRecover` falls back to saving defaults over a pipe, the save must fail and report rather than put a file in its place. The puzzle file and the error log probably need similar care and still need a look.

The tests should pin down that a fifo yields exactly the read-failed then save-failed notices and stays a fifo. They should also check the size bound exactly. A sound file plus 1000 newlines still reads. The same file plus the full ceiling in newlines is over the limit and is refused.